The now-playing record code pulls in engine, playlist, skin and program-path headers just to read the player's state. That ties it to the whole player. It should stay a small piece that can be built and tested on its own. The main window should supply the player's state on each timer tick, and the tick should behave exactly as it does today.

Right now the header declares CurrentNowPlayingSources and a parameterless UpdateNowPlayingRecord. The .cpp builds the sources itself from the program path, the version, the time and bitrate texts, CurrentSong, CurrentPlaylistIndex, the player-status control text, the engine's channel info and PlaylistTextSettings. That is why it needs seven player headers. The record layout and its fill and clear helpers need none of them. I plan to have UpdateNowPlayingRecord take a plain function pointer that returns NowPlayingSources. I prefer that to a std::function or an interface because it is the lightest option, and the main window can pass its own gatherer.

The behaviour stays the same. With ShareActive off the function returns before it touches Gather, so a test can pass a gatherer that counts calls and check that it is never called. When a clear is requested, the record is emptied, the request is reset, and again Gather is not called. Otherwise Gather's result fills the record. The gathering code moves to the caller, probably the main window, and every call site has to pass it.